When the cloud key-value store saves its values, it ignores whether the bytes were actually written before replacing the file. A failed or short write can still replace the old store with truncated JSON. Saving should keep the old file unless the new contents are written in full.

In synchronizeLocked I create the folder and open a QSaveFile on m_path. I write the serialized m_values without checking what write returns, then call commit. QSaveFile probably notices some write errors on its own, but nothing here checks for a short write. The same open/write/commit pattern is copied into several stores, and each copy checks errors differently. Adding a size check in this one place would just make one more copy. I would rather have every one of them go through the shared AtomicFile::save, which takes the path and the whole buffer. I expect it to treat an incomplete write as a failure and leave the existing file alone, but I still need to confirm that in its implementation.

The behaviour around the call stays the same. mkpath still runs first, the early return before it is untouched, and any failure logs "Cannot write %{public}@" and returns false, just as a failed open or commit does today. I can drop the QSaveFile include. A test should check that after a successful synchronize the file parses back to the stored values. It should also check that a write into an unwritable folder returns false and leaves any earlier file exactly as it was.